The initializer list of sample rates in the ShapingRateLimit test wraps in a way that disagrees with the project's formatter. Reformat that loop header the way the formatter prefers, so the test file passes format checks and stays consistent. Test behaviour must not change.

The ShapingRateLimit test loops over a braced list of float sample rates: 96000.5, 176400, 192000, 0, -44100 and a quiet NaN from std::numeric_limits. The list is now split after -44100.0f, with the NaN on a continuation line aligned under the first value, just inside the opening brace. The formatter probably wants something else: the range-for header breaks right after the colon, and the whole list sits on one indented continuation line. That fits a longer column limit than the current wrap assumes, which I should confirm in the project's format config.

This is whitespace only. The values, their order and the loop body stay exactly as they are: the effSetSampleRate dispatch, the check that ShapingOrder() is 0 (streamed with the rate), and the check that ShapingOn() is false. Nothing else in the test needs to change, and no new test is needed. The existing test still covers the edge cases: a fractional rate just above 96000, high rates, zero, a negative rate and NaN.